The closing tests steer the daily closing through process-wide switches. They install the service double with SetzTagesDienst, hang hooks on Tagesabschluss::SetzTestHaken, and swap the report factory. Each fixture then has to restore all of this in its destructor, or one test's double or hook leaks into the next. The wanted outcome is that each test hands the closing an explicit environment of its own: the program's tables and state, the main window's command line, and the service double. Nothing global should need to be set or reset.

Today the Kasse fixture keeps a `vorher` pointer. It swaps its TagesDouble in with SetzTagesDienst in the constructor, and its destructor puts the old service back and clears the Tagesabschluss test hook. SollIstZeigen takes only the completion callback and finds the day service through that global. This works, but it ties correctness to destructor order and makes the fixtures fragile. The other tests touched alongside (crash child, branch closing, report bench and report fixture) show that SollIstZeigen, BerichtStartenMitErgebnis and the branch closing now take a FestesAbschlussUmfeld instead. Its hook and report factory are members of that object.

So the fixture should own a FestesAbschlussUmfeld built from till::ProgrammUmfeld(), a StartParameters member and `dienst`, and pass it to SollIstZeigen. The destructor and `vorher` go away. The subtle part is the command line. The world holds the parameters by reference, but Parameter() rebuilds `hau` with extra arguments. So I keep a `parameter` member, fill it from hau->Parameter() at the start of the constructor, and refresh it at the end of Parameter(). That way the world always sees the current window's arguments. The member is declared before `welt`, so the reference binds to a constructed object. It is default-constructed at that point and assigned before any closing runs.

Tests that call SollIstZeigen on `u` directly need to pass `u.welt`. A test should confirm that a closing run with extra parameters still sees them. It should also confirm that two closings in sequence no longer share a hook or double, since there is nothing global to leak.